The RTCP instance for an RTP receiver is little more than a shell: it is created alongside the RTP source and, on destruction, is meant to send a BYE with a receiver report. While the stream runs it sends no periodic receiver reports and does not react to what the server sends, including a BYE. Servers that expect RTCP feedback may time us out, and clients cannot learn that a stream ended. It should send regular reports over UDP or interleaved TCP, read incoming RTCP, and call the client's registered BYE handler.

Today the class declares a protected constructor that takes a CNAME and the RTPSource, and a destructor documented as sending a BYE with a receiver report when a destination is known. There is no state for a socket reader, a report timer, a destination or a BYE callback, so nothing happens between creation and teardown. The RTPSource already keeps per-SSRC reception statistics, and it is gaining its own socket reading, reordering and depacketisers, so the data a receiver report needs is probably already there.

I keep the RTPSource pointer and track a destination that is either a UDP address and port or an interleaved PacketSender. Timing stays simple: a fixed first delay of one second, then a report every five seconds, rather than the randomised interval computation that RTCP describes, which is more than a receiving client needs. The fraction-lost field must cover only the last interval, so I keep the expected and received counts from the previous report per SSRC. Reads are capped at 16 datagrams per call into a buffer of 65536 bytes, so one busy socket cannot starve the event loop. SendReport builds RR plus SDES, with BYE appended on teardown, and returns false when there is no destination or sending fails.

The hardest edge case is a BYE handler that closes us while we are still inside packet processing. A shared alive flag that the destructor clears lets the read loop stop. The flag for handling only active participants probably limits the handler to SSRCs we have heard from, and I still need to check that. Tests should pin down the fraction-lost figure across two intervals, a BYE handler that deletes the instance mid-read, no report without a destination, and the interleaved path.